Vertex indices are handled as bare int32_t in the ruin-and-recreate step, while the rest of the route code is moving to a named vertex type. Route node lists, neighbour lists, removed-node buffers and the lambdas that sort or filter them all spell out int32_t. That makes it easy to mix a vertex up with a route index or a position, which are also int32_t. The insertion of removed nodes also goes straight through the route set instead of the shared move type used elsewhere. This file should speak in vertices and insert nodes the same way its siblings do, with unchanged search behaviour.

Right now RuinRecreate treats every vertex as an int32_t. Ruin clears its dirty lists, reads work.Movable(), picks a seed node from a route's nodes and walks the seed's neighbour list, all typed as int32_t. RemovePartners, EmptyOneRoute, OrderRemoved and Recreate do the same in their loops and comparator lambdas. The same type also appears for holders and positions: RouteHolding returns an int32_t route index, and PositionOf returns an int32_t position. The file cannot tell a vertex from a route number, and a swapped argument compiles without complaint.

RouteSet now exposes Route::nodes, Movable(), IsMovable, RouteHolding and PositionOf in terms of Vertex. The construction and best-insertion code are being moved over as well. Some of those uses, like the paths, were int64_t before. Leaving this file on int32_t would probably still compile if Vertex is an alias of int32_t. The point, though, is that a reader should see which integers are vertices. So I retype each vertex in this file to Vertex. That covers the references to node vectors, the picked seed nodes, the loop variables over neighbours, partners, removed and other, and the parameters of the all_of, stable_sort and sort lambdas.

I deliberately keep holder as int32_t. It is a route index, and RouteHolding still returns int32_t, so renaming it would undo the distinction I am after. The static_cast<size_t> indexing into neighbours, pending and depot_distance stays as it is. Vertex is still used as an index there, and those casts express that.

The second need is in the task-free branch of Recreate. It currently calls work.Insert(choice.route, choice.position, node) directly. BestInsertion now applies insertions through InsertMove{node, r, q}.Apply(set), so I do the same here and include route/route_moves.h. That way insertion goes through one shared move type rather than two paths. I assume Apply returns the same success flag Insert did, because the early return false on failure depends on it. That should be confirmed in route_moves before relying on it. The touched and dirty bookkeeping after a successful insert stays as it is.

There are a few edge cases to keep in mind. The negative sentinel values need checking: holder < 0 means the node is out. Vertex has to stay a signed type of at least that width for the casts and comparisons to keep their meaning. The construction code already assigns -2 to a Vertex constant, which suggests that holds. The ordering comparators compare Demand, depot_distance and Distance for vertices only, so their results should not move. The assign from nodes into removed also needs a look: removed itself must be a vector of Vertex in the header, or the assign silently converts. The header's dirty, removed and seed_node declarations, plus the BestInsertion signatures, have to match the new types.

For tests, behaviour must not change. For a fixed seed, a ruin-and-recreate run should produce the same routes and costs as it does today, both with and without task rules and in min-max mode. A focused test should check that the task-free recreate path still returns false when an insertion is refused. It should also check that on success the route is marked touched and the node is recorded in that route's dirty list.